When an atomic file save fails, the caller gets only a bare failure code, so the user sees a generic "could not save" with no reason given. Saving should report why it failed, such as a full disk, denied permission or a missing directory, in words the user can read. It should also report this in the same result shape the rest of the core now uses.

On POSIX, WriteFileAtomically returns -2 for every failure. That covers CreateTemp failing, a short write, fchmod, fsync, close, or rename failing. The errno that explains the failure is dropped. Other platform functions are moving to a common Status type that carries a user-readable reason, so this function should return Status too, with strerror text. I capture errno into the Status before unlink runs on the cleanup path, because unlink can overwrite errno. I also clear errno at entry and fall back to EIO when it is still zero. That way a failure with no errno set, such as the injected test fault cutting a write short, still produces a real message and never a "Success" string. CreateTemp failing returns the failure directly. Success returns Status::Success() after the directory sync, as before.

Every caller that compared the result to 0 or -2 needs to switch to testing the Status and showing its error. That still needs a look across the project. The Windows build gets the same signature change, using the system's message text. A test should inject a write fault and check that the call fails with a non-empty error, that the old file is untouched, and that no temp file is left behind.